Today the driver configuration can only be loaded from a file on disk. A caller that already holds the settings text cannot use it, for example a test or a tool checking a station's settings. It would have to write the text to a temporary file first. The wish is for settings given as bytes to be accepted and give the same result and the same problems as the same bytes read from a file. Loading from a path must behave as it does now: a missing file gives every default, and an unreadable or oversized file is reported.

Right now `loadConfig` passes the path to `readIni`, and `readIni` does two jobs. It opens the file: a missing file gives empty values, an open failure gives "cannot be read", and a file larger than `MaxIniSize` gives the size complaint. Then it parses the bytes into sections and keys. Because the file handling sits inside the parser, the parser cannot be reached with bytes from anywhere else. That is the only thing standing in the way.

I'll change `readIni` to take a `QByteArray` and move the file handling up into `loadConfig`. A new `parseConfig` over bytes does everything `loadConfig` used to do after opening. `loadConfig` becomes a thin wrapper. If the file is missing, it calls `parseConfig` with empty bytes, so every default applies. If the file can't be opened or is too big, it records the problem and parses empty bytes. Those file problems go in front of `cfg.problems`, so they still come before any parse complaints, as they did when `readIni` pushed them first. I considered adding a bytes overload of `readIni` and keeping the path version. But that leaves two readers to keep in step, and one path through the parser is simpler. The header gets the `parseConfig` declaration next to `loadConfig`.

For edge cases, empty bytes must give defaults with no problems, the same as a missing file. An oversized or unreadable file should still produce defaults, with exactly one problem ahead of any others. Tests should pin down that `parseConfig` on some bytes matches `loadConfig` on a file with those bytes, and that the order of problems is kept.